Three Linux platform sources each carry their own private class that owns a file descriptor and closes it on scope exit: the folder-tree helpers, the atomic file replace/write code, and the code-signature check. The copies have drifted. One can be moved and can hand its descriptor over, one can be closed early with the result reported, and one can do neither. Fixing or extending descriptor ownership means touching three places and hoping they stay consistent. I want one shared owner type that all three use, with no change in behaviour for any of them.

Right now each of the three files defines its own `Fd` inside an anonymous namespace. All three wrap an `int`, close it in the destructor when it is non-negative, forbid copying and expose `get()`. The folder-tree copy also has a move constructor, a move assignment that closes the old descriptor and guards against self-assignment, and `Release()`, which hands the descriptor to the caller. The file-replace copy instead has `Close()`, which clears the member and reports whether `::close` returned 0. The code-signature copy has only the basics, and its `get()` lacks `[[nodiscard]]`.

The cause is plain duplication, and it has already led to drift. A fix to one copy, such as the self-move guard, does not reach the others. A new user would have to pick a copy or write a fourth. I will add a single `UniqueFd` in `platform/linux/UniqueFd.h` and include it in all three files, each of which now includes `<fcntl.h>`, `<unistd.h>` and related headers for the raw calls. I considered keeping one of the existing copies and sharing it, but none of them has the full set of operations, so the shared type has to be their union. That means explicit construction from an `int`, no copying, move construction and move assignment, `get()`, `Release()` and a bool-returning `Close()`. I also considered reusing `std::unique_ptr` with a custom deleter, as `BioPtr` does in the code-signature file. That does not fit well, because the resource is an `int` with -1 as its empty value, not a pointer.

The call sites keep their shape and only the type name changes. `OpenFolders` probably still moves each newly opened `next` into `current` and ends with `Release()`, returning a raw descriptor that `InspectBelow`, `MakeFoldersBelow` and `MoveBelow` immediately wrap again. The file-replace code probably still calls `Close()` on its output descriptor so that a failed close is reported. I need to check both against the full files. The wrapped `open`, `openat` and `mkostemp` calls, their flags and the `folder.get() < 0` checks stay exactly as they are.

Edge cases must match the old semantics precisely. Moving from an object leaves -1 behind, so its destructor does nothing. Self-move must not close the live descriptor. `Release()` must leave -1 so the descriptor is not closed twice. The destructor must ignore negative values, because failed opens are wrapped before they are checked. The old `Close()` called `::close` even when the member was already -1, which simply fails. I will keep the bool result, but I need to make sure no caller depends on what happens with an invalid descriptor. Callers such as `MoveBelow` read `errno` after a failed open while other owners are still alive, so the shared destructor and `Close()` must not add any work that could change `errno` before the caller reads it.

Nothing else should need to change beyond the three includes and the renamed declarations. The header has to be added to the build for the Linux platform sources, and since it lives under `platform/linux/`, only Linux builds should include it. I should look for any other private descriptor wrappers elsewhere in the project that could move to the same type later.

Tests should fix the ownership rules directly. The descriptor is closed exactly once at scope exit. A moved-from object holds -1. Move assignment closes the descriptor it replaces. `Release()` stops the object from closing anything. `Close()` reports success on a valid descriptor and leaves the object empty. The existing tests for the folder-tree helpers, the atomic replace and the signature check should still pass unchanged, which confirms the swap did not alter behaviour.